When a UNIX-domain socket sits where an output would go, the run does not fail early. That output can be the FASTA file, the quality file, or a group file of a -mcf/-s split. Opening a socket always fails, even when its permissions allow writing, so the run breaks partway through. The wanted behaviour is to refuse such an output along with the other outputs, before any sequence is generated and before any file in the directory is touched. The error should state plainly that the file is a socket, which cannot be opened.

Output planning checks each output name before any file is opened and refuses names no file can take. A socket seems to get past that check. Its mode can say it is writable, but open() on it for writing gives ENXIO, and the kernel says the same through a symlink or a /proc/self/fd or /dev/fd name. So the socket has to be recognised as such when the output is planned. Leaving it to a later failed open is not enough: the run would already have generated sequences and perhaps written earlier outputs. The planner should mark the path UNWRITABLE with ENXIO, and unwritableMessage should give "it is a socket, which cannot be opened". Pipes and /dev/null, including through a descriptor name, must still be written in place.

At the run level, this test should make a socket with boundSocket under each output's expected name: out.fna, out.qual, and Reads.MID2.fna for the second group of a split. It then checks exit status 255, that exact error message, that no "Generating" line appears on stdout, and that the directory listing is unchanged. The listing check confirms the socket's refusal is part of the early check that covers all outputs, so nothing is created first.